The check command's suggested commands, to preview removing or renaming drop lines for items the table lacks, are not always right to paste. An item with a blank, "|" or "｜", a control character, a byte that is no GBK text, a leading "-", or on Windows a quote, "%" or "!", gives a command that names something else or breaks. Such items should be listed plainly, one per line, instead. A rate change should also report the lines it cannot change instead of claiming nothing was found. Users should also be told when a server file found was not used because another account can change it.

Today kCheckRemoveHint and kCheckRenameHint each take two placeholders, the directory and the items, and each is filled by shellWord on its own. shellWord escapes control characters before quoting, so the word the user pastes is not the name in the file. Nothing handles a word that starts with "-", where the program would probably read it as an option. I am moving the quoting into the report code: carriedWhole decides whether a name goes into a command exactly, and shellOperands joins the words, puts "--" first when any of them starts with "-", and fills the hint's single placeholder. Two separately filled placeholders could not carry a shared "--". Items that fail carriedWhole are dropped from the command and printed after a new heading, one per line, so nothing is lost. I give the heading its own message and do not fold it into the hints, because sometimes every item fits and no heading is wanted.

The rate edit probably skips lines whose rate cannot drop or is too long. I add kRateUnchangeable, filled with the number of such lines, and the summary lists up to kLeftAloneShown of them as path:number: text. nothingFoundLine must stay quiet when result.unchangeable is not empty, or it would say no line was found right after listing some. For the server files, findItemTable gains a `refused` out-parameter, and kServerFileUntrusted names the file that was passed over and what another account can change.

Every new or edited Chinese string needs its English pair with the same placeholders, and the hints go from two placeholders to one in both languages. Tests should pin down several cases. A leading "-" item gets "--". Items holding "｜", a blank or a control character are listed and not quoted. A Windows path ending in "\" has the backslash doubled. The unchangeable count is printed, and the nothing-to-edit line is not.